Positioning the variable names found in an expression gets slow when an expression has many names, especially on a long line. Each name's line and column is worked out separately, and that cost grows with the expression. Also, asking only for the rewritten evaluation source still computes every name's position and scans comments, then throws the results away. Locating names should take about one pass over the text. The result should expose how much of the text was scanned so a test can check this. The source-only path should skip work it does not use. Token order, positions and content must stay the same.

Today `tokens_of` turns each recorded name into a token through `make_token`, in the order the transform recorded them. It sorts the tokens by `start_index` afterwards with a stable sort. `make_token` positions each name by calling `python::line_column_at(lines, wrapped, start)`. That call is independent of every other call, so it probably counts from the start of the name's line each time. With many names on one long line, that is quadratic in the line length. `transform_safe_expression` does this twice, once for referenced names and once for assigned names.

I want to sort the names first and position them afterwards. Then a forward-moving cursor over the wrapped text can answer each lookup by continuing from the previous one. That needs a small stateful cursor on the python side, built from the `LineIndex` and the wrapped text, that reports how many bytes it counted. `make_token` takes that cursor instead of the line index. I sort pointers to the `RecordedName` entries with `std::stable_sort`. The key is `saturating_sub(start, prefix_len)`, which is exactly what becomes `start_index`. So the output order matches the old post-sort, and names with equal starts keep their recorded order. Duplicates are kept, as before. The other option, keeping independent lookups and adding per-line caches, adds state without removing the repeated scanning. Sorting the inputs is cheaper and keeps the output contract unchanged.

One edge case: two starts below `prefix_len` would collapse to the same key while their raw starts differ. The cursor would then be asked for a smaller offset after a larger one. A name inside the "(\n" prefix should not happen, but I need to check how the cursor handles a backward request so it never gives a wrong answer there. The fallback in `make_token` that uses the recorded name text when the range is empty or out of bounds is unchanged. So is the `lc.line - 1` adjustment for the wrapper's opening line.

To make the cost visible, `tokens_of` adds `cursor.bytes_counted` into a counter passed by reference. `transform_safe_expression` feeds both calls into a new `position_work` field on `TransformedExpression`. That field has to be added where the struct is declared.

Separately, `safe_eval_source` goes through `transform_safe_expression` even though it only uses the parsed expression. I will split out the wrapping, parsing and transform step into a private helper that returns the owned wrapped string, the parsed expression and the transform outcome. The wrapped string stays in a `unique_ptr`, so its address is stable when it moves. The parse result and the ranges probably refer into that text. `transform_safe_expression` calls the helper and then builds the line index, tokens and comments. `safe_eval_source` calls the helper and goes straight to code generation. Errors from parsing or from `outcome.error` pass through unchanged in both paths.

Tests should cover an expression with many names on one long line. They should check that `position_work` stays on the order of the text length and does not grow with the name count times the line length. The used and assigned tokens must come out in the same order, with the same indices, line/column pairs and content as before, including repeated names and names on later lines. `safe_eval_source` must produce the same output for existing cases, including the starred-tuple parenthesisation, and report the same errors.